Patterns that contain an atomic group or a possessive repetition currently go to the automaton (DFA) matcher. It can end the match at a different place than the backtracking matcher would. Users then get results that differ from ordinary PCRE2 semantics. Such patterns should be routed to the backtracking matcher so that their answers match standard behaviour.

AutomatonMayRefuse currently decides whether a pattern must go to the backtracking matcher. It returns true when PCRE2_INFO_BACKREFMAX reports a back-reference, or when the pattern text contains "(*", "(?(" or "\K". Everything else is left to the automaton. The automaton accepts atomic groups and possessive quantifiers without refusing them, but it does not honour their "commit to the first match" meaning. It can end such an item at any of its matches, where the backtracking matcher commits to the first one it finds. So refusal is not the only reason to hand a pattern over. A different answer is reason enough, and the comment should say so.

The cheapest fix follows the existing approach: a plain substring search of the written text for "(?>", "*+", "++", "?+" and "}+". This gives false positives, such as "a*+" inside a character class, a quoted sequence or an escaped "\*+". That is acceptable, because those patterns still match correctly on the budgeted backtracking path, as the comment already explains. Tests should check that an atomic group and each possessive form give backtracking-matcher results, and that a pattern with none of these still uses the automaton.